In foreground mode, a tone that waits for the one before it can start with a short silence after it. This happens when the sleep wakes up a few milliseconds late. Back-to-back notes in a melody should join with no gap when the wake-up is only slightly late. When the wait ends much later, for example because a long key handler runs, the tone should still start when the game actually gets to it.

Right now playNote calls waitForTurn and then starts the tone at the larger of host_.now() and busyUntil_. Sleeps usually end a bit after the time asked for, so the start lands slightly past the end of the previous tone, and every note in a melody gets a small gap. The speaker plays a buffer behind the clock, so that moment has not been sounded yet. I can snap the start back to busyUntil_ if the overshoot is small. I'll make waitForTurn return whether it actually waited. I'll snap only when it waited, now is past busyUntil_, and the overshoot is at most a small bound of 5 ms. A tone queued after real idle time did not wait, so it still starts at now. Always clamping to busyUntil_ would be wrong. A long key handler would then pull the tone into the past, which that moment has probably already been played.

The test should check three things. A 1 ms overshoot and a 4 ms overshoot give no gap, and a 20 ms overshoot gives a 20 ms gap. To do this, the hook that runs during the next wait moves the clock to busyUntil() plus the lateness. The test checks the gap between the second tone's start and the first tone's end. It clears tones and stops the queue for each case.